The library can write a program with makeProgram, but it has no way to send that program to a terminal and have the terminal play it. Callers need to send a program together with its fonts, its icon and any media the terminal is missing. While the transfer runs they should get progress reports, and at the end they should get one final result code. They also need a way to stop a running transfer. These should be exposed as startTransferProgram and stopProgramTransfer. Without them the editor produces programs that can never reach a device.

Today ProgramEditor holds only the requester, the data manager and an IFtpClient reference. Through these it handles local programs and templates, but it has nothing for sending to a terminal. The public header is to document the two entry points: startTransferProgram reports progress with code 0, then gives one final code such as 65362, 2062, 2027 or 65304, and stopProgramTransfer answers at once. The editor needs methods behind them, plus helpers for the separate steps. Those steps are managing fonts, building the start and end request data, getting the transfer URL, uploading the JSON and icon, connecting to FTP, and adding up byte totals.

I plan to put the real work in a separate ProgramSender, backed by a PlayFont for the fonts. ProgramEditor keeps thin entry points that delegate to them. I considered putting the whole transfer state machine inside ProgramEditor, which the module-per-class layout would invite, but that would swell an already large class. Both helpers are held by unique_ptr, so the header only needs forward declarations of PlayFont, ProgramSender and the ns transfer structs. Because of that, the destructor has to be declared here and defaulted in the source file, where the full types are known. The sender takes a reference to m_playFont, so m_playFont must be declared, and therefore constructed, before m_sender.

The edge cases come from the documented contract. A second start while a transfer is running should give code 1. A stop should also block later transfers until the next makeProgram. An iconName that is not a plain file name should give 65317. Progress reports should come at most twice a second. Tests should pin down this ordering: code-0 progress reports first, then exactly one final code. They should check that a stop makes a running transfer end with 2062, and that malformed JSON gives 16.